When many reactions have to be evaluated at the same diagram point, the only entry point is the per-reaction thermodynamics call. It recomputes every end-member's Gibbs energy for each reaction and also works out slopes. That is wasteful when only dG + RT ln K is needed for a long list of reactions at one P–T (or x(CO2)) point. We also need ln K of a reaction at a point on its own, including the axis end-member's ln a on activity diagrams. Callers should be able to get these values cheaply and consistently with the existing thermodynamics.

Today `thermoAt` applies the axis to the context and then chooses the fluid composition. It takes the window's fixed x(CO2) and x(H2O), or, on an x(CO2) diagram, uses point.x and 1 − point.x. It then calls `reactionAtPoint`, which computes the whole ReactionThermo for that single reaction. Scanning many reactions at one point therefore means calling it once per reaction. Each call probably redoes the end-member energies, although the end-member G values depend only on the point and not on the reaction.

I'll pull the fluid selection out into `fluidAt` so every new path uses exactly the same x(CO2)/x(H2O) rule as `thermoAt`. Then `gibbsAt` applies the axis and fluid once and fills a vector of `gem` values for end-members 1..n, leaving index 0 as zero. Before evaluating, it writes the fluid into each end-member's kXCO2/kXH2O slots. `dgFrom` sums r[e]·g[e] over nonzero coefficients and adds R·T·ln K from `calclnk`. `lnKAt` returns `calclnk` and, on an ln a diagram, adds `coefficientOf(c, r)` times point.lna.

I could extend `reactionAtPoint` to accept precomputed energies, but slopes are not needed here, so a separate light path is clearer. One caveat is that `dgFrom` does not reapply the axis and relies on `gibbsAt` having been called at the same point first. It iterates over r.size(), so g must be at least as long as the reaction. The header needs declarations for all four functions. A test should check that `dgFrom` with `gibbsAt` at a point matches the dG + RT ln K returned by `thermoAt`. It should cover both an x(CO2) diagram and an ln a diagram. It should also check that `lnKAt` includes the lna term only when `lnaDiagram` holds.